The same "draw what is pending, flush, then optionally block for a while" logic is copied into QelRoot::update_idletasks, QelRoot::sleep and GtkTimers::sleep. These copies can drift apart. All three should share one behaviour defined in one place, so any future fix to drawing-then-sleeping applies everywhere.

QelRoot::update_idletasks calls gdk_window_process_all_updates and gdk_flush. QelRoot::sleep and GtkTimers::sleep do the same, then call g_usleep when seconds is positive. That makes three hand-written copies of one sequence. update_idletasks is simply the zero-second case. I want a single free helper next to processPending in the shared GTK support code, declared in its header with the comment that now sits on GtkTimers::sleep: it draws what is pending, blocks for the given seconds (none for 0), and handles no events meanwhile. All three members then become one-line calls to it. I considered having QelRoot forward to a GtkTimers instance, but a free function fits the existing style of processPending and needs no object.

Behaviour must stay the same. Zero or negative seconds still skip the sleep, because the seconds > 0 guard moves over unchanged. The conversion to microseconds stays the same, and no event is dispatched while sleeping. The GtkTimers::sleep comment shrinks to a pointer at the helper. A test could check that sleep(0) and update_idletasks return promptly, and that a positive sleep blocks for at least roughly the requested time without running queued callbacks.